Speech bubbles are kept off the characters' faces, but nothing keeps them off the speaking character's body. A bubble often ends up over the speaker's figure, hiding the person who is talking. I want the layout to also avoid the speaker's figure when it is given, still preferring a spot near the speaker's face. In a small window there is little room above a head, so the bubble may rise above the viewport's top margin if that keeps it clear. When nothing clears the figure, the current off-the-faces placement should still apply.

Today `KeepOffFaces` returns the box as it is if `IsClearOfFaces` accepts it. Otherwise it builds candidate lefts and tops: the current position, the viewport margins, and positions just clear of each face on each side. It then makes two passes, first requiring the place nearest the speaker's face (`nearestTo = speaker`) and then any place off the faces (`-1`). In each pass it keeps the candidate the box moves least to. The vertical range is held between `minY` (viewport top plus 16) and `maxY` whenever `maxY` is at least `minY`. The speaker's body never enters into it, so a place that misses every face but sits on the speaker's torso counts as perfect.

I'll add an optional `figure` rectangle as a trailing pointer parameter, so callers without one behave as before. A small `clear` helper combines `IsClearOfFaces` with a `CoversFace` test against the figure when that is asked for. The early return uses the stricter test. The figure also becomes an obstacle that contributes its own four candidate edges, so places hugging the body are tried.

Rather than a second loop, I'll make the passes a tier table, ordered by how much we give up. The first tier keeps the margins, stays off the faces and the figure, and is nearest the speaker. The second is the same but lets the top clamp to `kFrameMargin` instead of `minY`, so a short window can push the bubble into the band above. The third drops the figure, and the last is the old anywhere-off-faces pass. This lets the figure take priority without losing the old guarantees. Without a figure the second tier is skipped, so figure-less callers never rise above `minY`. Their first and third tiers come out identical, which costs a pass but changes nothing. The clamp only applies when `maxY` is at or above the tier's top bound, as before. When the bubble is taller than the space, the top stays unclamped.

The header declaration needs a default of `nullptr`, and the callers that know the speaker's figure should pass it. I'll check how `CoversFace` pads its test so the figure gets the same gap as faces. Tests should cover these cases:
- A box already clear of everything comes back unchanged.
- A box over the figure but off the faces moves off the figure, near the speaker.
- In a short viewport, the bubble rises above `minY` but not above `kFrameMargin`.
- When the figure can't be avoided, the result matches the off-faces placement.
- With no figure passed, the old behaviour still holds.